The remote server misbehaves when built with GCC 12. Two places hand a coroutine lambda with captures to asio::co_spawn. The first runs blocking work on the worker executor and waits for its result. The second reads a live websocket until the client goes away. With GCC 12, what these lambdas capture does not reliably stay alive past their first suspension. That can mean crashes or garbage whenever work is offloaded or a live client connects. Both paths should behave the same on GCC 12 as on other compilers, with nothing captured used after it dies.

OnWorker currently co_spawns a coroutine lambda onto Worker that captures Work by move and co_returns Work(), then co_awaits that with use_awaitable. The live endpoint does the same thing in ServeLive: a detached coroutine lambda captures ws and client, loops on async_read, and then sets client->Closed and cancels client->Wake. In both cases the coroutine frame keeps a pointer to the lambda object, not a copy of its captures. Under GCC 12 that lambda object does not reliably outlive the first suspension, so the captured std::function or shared_ptrs can be read after they are destroyed.

For the reader I use the obvious fix. I make it a static coroutine template, ReadLive, that takes the socket and client shared_ptrs as parameters. Coroutine parameters are copied into the frame, so they live as long as the coroutine does. ServeLive then spawns ReadLive(ws, client) detached, and the loop and the Closed/Wake handling stay as they are.

OnWorker could get the same treatment, since a free coroutine taking Work by value would do. I prefer to drop the nested coroutine there altogether and use plain callbacks. The result goes into a shared state holding a steady_timer on the caller's executor plus an optional result. I post a non-coroutine lambda to Worker that runs Work, then posts back to the timer's executor to store the result and cancel the timer. That keeps the write to Result on the caller's side, so there is no cross-thread race on the optional. The caller sets the timer to expire at time_point::max and loops on async_wait with redirect_error until Result is set. The loop handles a cancel that arrives before the wait starts, because the check comes first. I swallow the error code on purpose, because cancellation is the signal. One point still needs care: TResult must be movable. If Work throws on the worker, nothing catches it and the caller waits forever. I should check whether the co_spawn version passed exceptions along, and at least note the difference.

A test should call OnWorker several times, at once and in a row, under GCC 12 with the sanitizers on, and check the results come back intact. It should also open a live websocket, close it from the client, and check that ServeLive ends cleanly.